The content-route tests run against a bare HTTPS server that they assemble themselves. It has loose route objects, an in-memory content model, a fixed session cookie, and a hard-coded user id of 7. What the tests check is therefore not the service that clients actually talk to. The tests should instead run against the real web-service double with its content routes mounted. That setup needs a genuine account, a live session, and a room with a folder, so that uploads and downloads are tested end to end against the service's own model and behaviour.

Today ContentPeers owns an httplib::SSLServer built from the test CA's certificate and key. It also owns an S3Endpoint, an S3Client and an S3Signer with fixed credentials. Serving is manual. listen() binds to a loopback port, starts a std::thread, and spins until the loop runs, and the destructor stops and joins that thread. Each test builds its own DownloadRoutes, UploadRoutes and FacebookRoutes over an InMemoryContentModel, a ledger and faults, and installs them on the raw server. Requests carry "session=live" and "X-UserID: 7", which no real session backs. So the tests exercise the route code in isolation, not the service it is supposed to belong to.

I want the peers to stand up the actual webservice::WebServiceServer, configured with the CA's certificate and key and the host name api.localhost. A ContentService is mounted on that server, taking the S3 endpoint. Server lifetime then belongs to the server's own start() and stop(), so the thread, the port and listen() go away. Authority and URL come from the server's baseUrl(). I would rather do this than keep the raw server and feed the routes a richer in-memory model, because that would leave two models to keep in agreement. The endpoint becomes a local in the constructor, since only ContentService and the sender's service domain need it. The bucket check moves behind content().s3(). The signer no longer belongs to the peers; the service probably owns it now.

Setup needs real data. A WebServiceControl adds an account with plausible fields and a room "Files" with the subfolder flag on, then a folder "Inbox". A session is opened under the model lock, and its cookie is kept. sessionHeaders() yields the Cookie and X-UserID pair, and roomBase()/folderBase() give the {base} prefix for uploads at both levels. The upload code has to drop its httplib Request/Response types and its own regex for {base}. It reads query items and form fields through ServiceRequest and writes XML with the service's XmlWriter. One edge case is the constructor failing partway, so the destructor only calls stop() when a server exists. An unstarted server being stopped is probably harmless, but that still needs a look.

The tests keep their shape but take headers from the peers, and get() gains a flag to send no session at all. Faults are reached through content().faults(). The tests should pin down a few things. Downloads still redirect both ways with intact bytes. Uploads at room and folder level produce a document the control can read back. Its current revision URL matches what the service's XML context reports. Requests without a session are refused.